Statistic values can reach the database even when they cannot be shown again. Examples are infinite or overflowing figures, negative weights, lengths, distances or times, and percentages outside 0–100. Every path that stores a value should refuse such values and give the user a translated reason.

Today CToviStatsStorage can parse text into base units and convert base values to shown figures. Nothing in it judges whether a base value makes sense for its kind. Callers such as the CSV import each keep their own "bad number" string and check only what they thought of. A value can be finite in base units and still overflow once converted with the user's units, so the check has to take the units too. I am putting one method, Refuse, on the storage class and not in each caller. It returns an empty string for an acceptable value and a translated reason otherwise, and the import and sheet paths can share it. For that the class needs tr(), so it gets Q_DECLARE_TR_FUNCTIONS and QCoreApplication. A static BadNumberText gives callers the same wording when they meet a non-number before any storage exists.

The cases are these. NaN or infinity in base or in the figure from ToShown means "bad number". For Weight, Length, Distance and Time, anything below zero is refused. For Percentage, anything below 0 or above 100 is refused, while exactly 0 and exactly 100 pass. Other kinds accept any finite value. A test should cover each kind at its bounds, and also a huge finite base that overflows only when shown. Callers still need a look so they all route through Refuse.